The pre-upload checks match files to releases by title alone. Two releases that share a title but have different artists are treated as one release. Their release dates and track numbers are then checked against each other, which produces false conflicts, and the warning names only the title. The checks should treat title plus artist as the identity of a release, because the service does.

Right now `UploadContainer::releaseRowTitles()` collects only `getReleaseTitle()` from each row in `selectFiles.getReleaseRows()`. `checkReleaseDates` and `checkTrackNumbers` hand that string list to `UploadChecks::findReleaseDateConflict` and `describeTrackConflicts`. Those functions compare a row's title with each file's `releaseTitle` case-insensitively, so a file matches every row that has its title, whoever the artist is. Since the service splits one title by two artists into two releases, both checks can flag problems that aren't there. For example, two different "Greatest Hits" get different dates and look like a date clash.

I'll replace the helper with `releaseRows()`, which returns title/artist pairs taken from `getReleaseTitle()` and `getReleaseArtist()`. The UploadChecks functions need the matching signature change and must compare the artist too. On the file side, the artist should fall back from `releaseArtist` to `artistName`, trimmed. That way a file without an explicit release artist still matches the row it belongs to. I'm passing structured rows instead of gluing title and artist into one string, because joined keys can collide and would make the conflict message harder to word. The header needs the UploadChecks include for the new type.

Tests should cover several cases. Same title with different artists and different dates is not a conflict. Same title and artist with different dates is a conflict, and the message names the artist. A file with no release artist matches through its `artistName`. Track-number duplicates across same-titled releases by different artists are not reported.